The sample tool's `--damage` list no longer matches how the reader behaves. The reader now checks that a record holds the number its key or chain names and fails with error 1063 when it does not. Yet "linel-deleted" and "lunitl-deleted" still promise a harmless line of no figures and a $0 entry. There is also no named damage that puts a record of another line, unit or account under a key in LINEL, FPLNL, UNITL, LUNITL, CHRTL or GLDTL. We want such damages with accurate descriptions, so the 1063 path can be reproduced on demo data.

The named damage table pairs each name with a one-line promise of what the app will do and a function that harms the image. Two entries, "linel-deleted" and "lunitl-deleted", zero a record and describe the old reading: a line with no figures, and a $0 ledger entry that ends its chain. The reader now compares the number held in a record with the number its key or chain names, so a zeroed record holds 0 and fails with error 1063. I need to rewrite those two descriptions and add damages that hold a plausible wrong number instead of zeros.

For the files the table can damage directly, I want a value taken from another record, such as record 5's line copied into record 4 of LINEL, or record 2's account copied into record 1 of CHRTL. That keeps the damage realistic, unlike an arbitrary constant. This file has ZeroRecord and SetRecordField but nothing to read a field back. So I'll add a small RecordField helper beside RemoveShareFile. It finds the offset through Logical and RecordOffset, reads the container with GetBE, and throws out_of_range when the field falls outside the container. That way a demo set too small for record 5 fails loudly instead of reading garbage.

GLDTL needs more care. A run of detail entries for one account ends at the first entry of the next account. If I zeroed an entry at a run boundary, it would be less clearly an entry inside a run. So I scan for an entry whose neighbours on both sides hold the same account, and zero that one. The scan starts at 2 and stops before last_record, so n−1 and n+1 are always real records. If the file has no run of three, it throws rather than silently doing nothing.

The unit damages need to know what a unit in stock is, what line limit applies, where the ledger chain pointer lives and which FPLNL record is open. That knowledge belongs in the units damage code. So the table points at new units_damage functions: DeletedFloorPlanRecord, OtherLineUnit and OtherUnitLedgerEntry. The same kinds also go into UnitsDamageKinds, and the header comment must list them. OtherLineUnit falls back to line + 1 when no other line exists. OtherUnitLedgerEntry throws when there is only one ledger chain.

Tests should pin down the reader's side. For FPLNL, record 2 zeroed or set to 0xFFFF under line 2's key should fill only line 1 and mark the recap "Data Error !". It should also log error 1063 with "Record 2 of FPLNL holds number …, yet FPLNI names it for number 2", and the detail should fail the same way. For GL, a detail entry holding 0 or 200 inside the 1/100 run should fail the balance with 1063 rather than end the run early. Each new named damage should also apply cleanly to the demo set without throwing.